When a player types a right answer and presses Enter, the keystrokes, Enter included, should go only to the answer box. Any window-level shortcut bound to the same key must never fire. After the answer, the window should repaint only the controls whose look changes (the message, the scores, the answer box and the Next button), never the whole client area with its gradient. Separately, the gradient drawn after a wrong answer's black-out still has to cover every pixel. This needs to be checked on what the surface actually paints, because it will no longer keep its drawing in a stored image.

Today the surface keeps its drawing in a QImage. drawingToCover() sizes that image to the client area, marks it as shown and hands it out. paintEvent then either blits the whole image or fills the exposed rect with the back colour. The gradient test after a wrong answer leans on that accessor: it compares drawingToCover() to a freshly painted image and checks one bottom pixel's blue. The surface is moving to a drawing callback that paints only the exposed rect, so the accessor goes away. The test has to look at what the surface really renders.

For the gradient test, I render the surface into an image pre-filled with white. I pass only QWidget::DrawWindowBackground, without DrawChildren, so the labels and buttons on it don't get in the way. I then compare that to paintGradient into an unfilled image of the same size. If the gradient missed any pixel, the white showing through would break the comparison. The check is on the real paint path rather than on an internal buffer, and it covers every pixel, not a single sampled one.

The new test pins down two things on a right answer. First, keys must not leak to shortcuts. I install a QShortcut on Key_Return on the window and spy on activated. I make the window active, since shortcuts only fire in an active window, type "22", press Enter, and expect zero activations. This relies on the key filter accepting ShortcutOverride for every character key, Enter included. Second, repaints must be local. After typing, I wait briefly so that earlier repaints have flushed. Then I install an event filter on the surface that sums the regions of its paint events. I collect the geometries of lblMessage, lblScore, lblScore2, txtAnswer and cmdNext both before and after pressing Enter, because a label's geometry may change with its new text. The painted region must be non-empty and lie entirely inside that union. The geometries are probably in surface coordinates because those controls sit directly on the surface; that still needs a look. I also check the caption "Esatto. Sei okkk!!!" so the test can't pass on an answer that never registered.

The test needs QPaintEvent, QShortcut and QSignalSpy includes. The benchmark that drew into drawingToCover() also has to keep its own image and feed the surface a drawing.